Tests have no way to drive ArchiveTool::Run's create/append handling with commands of their own, because ExecuteCommand always builds the command object through CreateCommand. Tests should be able to replace how command objects are built, while normal runs keep the current behaviour.

Right now ExecuteCommand calls CreateCommand(m_command, *this) directly. That ties the create/append path in Run (start directory, the no-write state) to the real commands, so a test of that flow has to run real archive commands. I want a seam. I'll store a plain function pointer, CommandFactoryFunction, taking the command number and the ArchiveTool, with a setter. The constructor sets it to &CreateCommand so production behaviour does not change. A plain function pointer matches the existing SetManifestShutdown style, and it is lighter than a virtual factory interface or std::function. The header only needs a forward declaration of CCommand, since std::unique_ptr<CCommand> appears only in the pointer type.

Edge case: a test might pass a null pointer. I'll leave that to the caller, just as SetManifestShutdown does.

A test should install a factory that returns a fake command for a create or append number. It should check that Run executes that command along the create/append path. It should also check that a non-create command still gets Execute called directly.